When relamor goes wrong, the operator often cannot read what it says. On a terminal the reason for a failure can end up on the same line as the half-drawn progress line. A usage error should be one line naming the problem, followed by a hint, and it should still write the report requested with --report. A run whose summary, or whose --help text, cannot be written to stdout should not report success. It should end with status 74. Scripts and operators need to be able to rely on each of these messages.

Progress is already drawn on a terminal and cleared before the summary, and an existing test pins that down. I need the same guarantee for failures. When an old database breaks a field limit, the reason line should start only after the progress line has been erased with the carriage return and erase-to-end sequence, and it should carry the "relamor: " prefix. The other tests expect that prefix too: the orderly out-of-memory stop in the run frame now writes "relamor: Out of Memory" to stderr. So the prefix probably has to be applied in one place on the error path and not at each individual call.

Usage errors have an exact wording I want to fix. An unknown option like --dry-run gets one sentence that also explains that a directory beginning with '-' goes after '--'. That sentence is followed by "Try 'relamor --help'." and the run exits with status 64. Because --report comes before the bad option, the report still has to be written and must record exit_status 64. Option parsing therefore probably needs to remember the report path even when it rejects the rest of the arguments.

The third case is unwritable output. A successful conversion, and --help, both print to stdout. If that write fails, they must exit 74 and not 0, which means checking the stream's state after flushing. The run frame test adds that the summary and the report still come when the result is unwritable. In the test I redirect stdout to /dev/full with std::system and check the status with WIFEXITED and WEXITSTATUS. That way both paths are pinned: --help, and a clean conversion of the release35 sample.